Two crash-safety tests in the journals-wait suite each repeat the same fork, kill-after-n-operations and wait logic inline. Each copy checks the child's status with QVERIFY/QCOMPARE, and those only return from the current test function. Any test that needs the same kill-point loop has to copy this logic again, and the copies can drift apart. I want one place that runs a piece of setup work in a child that is killed after a given number of file operations and reports whether it was killed. An unexpected child outcome should abort loudly and name the kill point.

Right now both killedWhileTheWaitingFilesGoBack and killedDuringTheColourSetUp fork inside their kill-point loop. In the child they build a KillingOperations(killAfter), run the work (a ClientRun in one test, InstallTribePalettes in the other), and call _exit(0). The parent waits with waitpid and works out whether the child died by SIGKILL. It accepts either that or a clean exit 0. Apart from the work done in the child, the two blocks are the same.

I'll pull this out into a small template at file scope next to the other helpers. It takes the kill point and a callable that receives a GameFileOperations reference, and it returns whether the child was killed. Passing a lambda keeps each test's body at the call site, and a template avoids the cost of std::function. KillingOperations is presumably a subclass of GameFileOperations, since the two tests already hand it to code expecting that type; I should check that before relying on it. Outside a test function, QVERIFY and QCOMPARE don't work well because they return from whatever function contains them. So the helper uses qFatal on a failed fork, a failed waitpid, or a child that neither was SIGKILLed nor exited with 0. The message for a child that ended oddly includes the kill point so the failing step can be identified. I accept that this aborts the whole test binary instead of failing one case, because those outcomes mean the harness itself is broken.

The success semantics stay as they are: killed means WIFSIGNALED with SIGKILL, and a clean run means exit status 0. The child still calls _exit after the body so it never returns into the test framework. Each lambda captures f by reference. That is fine because the fork gives the child its own copy of memory. boxColour in the second lambda isn't in the capture list, so it is probably a constant or static that a lambda can use without capturing it. I need to confirm it compiles.

The existing loops already cover this. They walk killAfter upward until a run completes and then check the recovered state, and they should pass unchanged. No new test is needed, because the behaviour being kept is exactly what these two tests already check.